Resetting an LFO's settings rebuilds the definitions of its parameters, which means names, formats, ranges and curves, even though the host's threads may be reading them at that moment. The enabled state that has been applied is also read and written plainly from different threads. A reset should put only the values back to their defaults and leave every definition as the constructor made it. Every cross-thread access to the applied-enabled flag should be a proper atomic-style load or store, so that concurrent host reads and the audio thread do not race.

Today InitSettings re-runs InitSwitch and InitFloat on Enabled, Frequency, SideChain and the randomizer parameters. That replaces their name and format texts and their ranges while a host thread may be formatting a value. I move the Init calls into the constructor so the definitions are built once. InitSettings then only restores values through a per-parameter ResetValue, which stores the default with YStoreValue. For floats it also stores AppliedValue. I prefer this to rebuilding under a lock, because the host reads these texts without taking any lock of ours.

EnabledApplied is written by Store, RandomizeLFOs and InitSettings. It is read in PrepareOnce on the processing side and in ApplyPendingChanges. Those plain accesses are data races, so every one of them goes through YLoadValue or YStoreValue. In ApplyPendingChanges, Signal.RecomputePending is read as a bare flag, and it probably needs an explicit .load() compared against zero to match how it is stored. I should check what type it has now. Assign also copies the other parameter's values plainly, so it should load them the same way.

The test sets every float, int and switch definition to its maximum, or flips the switch, then calls InitSettings. It checks that each value, and AppliedValue for floats, is back at its default. It also checks that Name and Format still point to the same storage and that Min, Max and Curve are unchanged, and that Frequency ends at 0.1 with CurveFourthPower. Enabled and EnabledApplied must end false. I also want a case for a link's value text on the processing thread, which must not wait on the link list lock.